The two stream readers in this file, FrameReader and RawFrameSplitter, each keep their own copy of the input buffering around the frame assembler: where fed bytes wait, when consumed bytes are dropped, and how the assembler's payload limit is derived. Only RawFrameSplitter passes bytes of an oversize frame straight through instead of storing them. FrameReader simply appends everything it is fed. I want both readers to buffer the same way, with memory bounded by one frame plus one Feed call. Their frame output, counts and BufferedBytes results must stay as they are.

Today each reader owns a FrameAssembler, a std::string mInput and an mStart index. An anonymous-namespace helper, FeedAssembler, hands the unconsumed part of mInput to the assembler. It erases the consumed prefix once it covers the whole input or reaches 64 KiB, and it reports whether a frame completed. AssemblerLimit clamps maxPayload to INT32_MAX. The two Feed methods differ. RawFrameSplitter::Feed checks whether the assembler is still skipping an oversize frame (skip_left() > 0) with nothing left in the buffer. If so, it sends up to skip_left bytes directly into the assembler and appends only the rest. FrameReader::Feed appends everything. BufferedBytes is also written out twice in the header, in the same form.

The root issue is duplication. The state and rules sit in two classes, and one of them has quietly grown a refinement the other lacks. I would rather have one place that defines "bytes fed ahead of an assembler". Then the memory guarantee holds for both readers by construction. I'll make a small class that owns the assembler, the buffer and the start index, and exposes four things: Feed, NextFrame, a const assembler() accessor, and BufferedBytes. Both readers hold one as mFrames. The readers keep their own Counts and pass them in as the reporter, so the new class stores only a pointer, and the Counts member must be declared before mFrames. It already is, just as it was before mAssembler.

I considered keeping the free functions and moving the skip bypass into a second helper. That still leaves each reader holding three loose members that must stay consistent, and BufferedBytes written twice. Bundling the state is the smaller surface. The constructor takes the BadLength policy explicitly. FrameReader passes kRescanLength as before. RawFrameSplitter previously relied on the assembler's default, and now passes kDropFrame. I need to confirm that kDropFrame is in fact that default, or its behaviour changes.

The edge cases are in Feed. The bypass only applies when mStart equals mInput.size(). If unconsumed bytes are still buffered, they must reach the assembler first, so the new bytes are appended in order. The skip count is the smaller of skip_left and size, computed in uint64_t so a large remaining skip cannot overflow size_t. The completed-frame flag from that feed is ignored, since skipped bytes cannot finish a frame. FrameReader now shares this path. Under kRescanLength it probably rarely or never enters a skip, because a bad length only drops the marker and rescans. If it does, the result is identical to storing the bytes and feeding them later, just without holding them in memory.

Elsewhere, FrameReader::Next and RawFrameSplitter::Next read marker, payload, payload_length and frame_offset through the const assembler reference instead of their own member. SkipRemaining reaches skip_left through assembler(). The helper's reporter comment should note that the reporter must outlive the object. The payload pointer from assembler() is only valid until the next NextFrame call. That matches how both Next methods already use it, copying or decoding immediately.

Tests should pin down several things. Both readers should yield the same frames and counts as before on mixed good, garbage and oversize input, including input split into one-byte Feed calls. For RawFrameSplitter, an oversize frame fed in one big chunk should leave BufferedBytes small while SkipRemaining counts down. A FrameReader fed a large skipped region should likewise keep BufferedBytes bounded. Finally, a frame that follows a skip within the same Feed call should still come out with the right stream offset.